After a restart within the same trading day, the robot can give out TRANS_ID numbers that were already used. This happens once the .TRI file that recorded the earlier numbers has been emptied, for example after "Снять все заявки". The day's last transaction number must survive restarts, so that numbers never repeat within a trading day.

Today the numbering restarts from whatever ContinueTransactionNumbers can reconstruct, and part of that comes from the .TRI. When actPullAllOrdersExecute sends cancellations, it releases and flushes them through TransWriter, but nothing keeps TransSent anywhere durable. Once the file is emptied, a later restart the same day loses those numbers and could reuse them. TRunState already holds a Day, and I'm adding LastTransId beside the alert ids it keeps. I'll write a small SaveTransNumber. It does nothing when there is no State or TransSent is 0 or below. It stamps today's ISO date from Clock and stores TransSent − 1. It skips the Save when the day and number are unchanged, so it can be called freely.

I call it after the flush in the pull-all path, after SendToAccounts flushes a non-empty batch, and in ContinueTransactionNumbers right after TransSent is set, because the .TRI is emptied then. Reading it back at start-up probably needs the day compared with today. A test should pull two orders, restart, and see TransSent at 5. It should then restart again and still see 5.